Both command-line tools, the handheld tool and quillmar-db, each carry their own private copy of the same two helpers: one spots `--help` or `-h` among the arguments, the other reads a whole argument as a number. The copies have already drifted apart in how they are written, and any fix to one could easily miss the other.

I want the tools to share one definition of these rules. Help requests and numeric options such as `--version`, `--type`, `--comp`, `--expenses` and `--seed` should then behave identically in every tool, and further tools can use the same rules.

Today this file defines `wantsHelp` and `parseNumber` in its anonymous namespace. `wantsHelp` uses `std::any_of` to look for `--help` or `-h` anywhere in the arguments. `parseNumber` runs `std::from_chars` over the text and accepts the result only if there was no error, the whole string was consumed, and the text is not empty. The database tool has its own pair. Its `wantsHelp` is a plain loop with the same meaning. Its `parseNumber` lacks the explicit empty check. That check is probably redundant, since `from_chars` should already fail on an empty range, but the difference shows the copies have been edited separately.

I'll move both into a shared command-line header and call them as `cli::WantsHelp` and `cli::ParseNumber` from the `init`, `addExpense` and `dump` commands here, and from `create`, `demo` and `info` in the database tool. Each file then drops its local definitions and its `<charconv>` include. A base class for the tools is the other shape the code suggests, since both tools already share a `usageError` pattern. But these are stateless rules, and free functions in a namespace don't force an inheritance relationship the tools don't otherwise need. The shared header's implementation still needs a check. It should keep the stricter form: a full match, no error, and no empty text.

The callers' own checks stay where they are. `init` still rejects `version < 0` after parsing. `addExpense` still caps the value at 0xFFFF for `--type`, 0xFF for `--comp` and 0xFFFFFFFF otherwise. `demo` still requires `options.expenses >= 0`. The template has to keep working for every type these callers pass: `std::uint32_t` in `addExpense`, and whatever types `version`, `expenses` and `seed` have. Any other file that had its own copy of these helpers needs a look too.

Tests should pin down the following:
- `--help` or `-h` in any position prints the right help text and returns 0, in both tools.
- Numeric options reject an empty value, trailing characters such as `12x`, a leading `+`, and a negative value given to an unsigned option.
- Values beyond the type's range or the per-option limit are rejected, while plain in-range decimals are accepted.
- Each rejection produces the "is not a valid value for" or "is not a valid version number" message with the right help text.